The picture state is held in globals shared by the whole program: the VRAM image, the colour table, the screen mode and the current path. That makes the window code hard to reason about and to test. The picture should belong to the window that shows it and live as long as that window. Rendering should draw from that window's own picture, not from global state.

RenderImage clears the Canvas. Then, for each of the ScreenLines lines, it puts the progress in the window title, decodes the line with DecodeLine from the global VramImage and ColorTable, and sets the pixels one at a time. I am moving the picture state into a model record. The window allocates it in OnCreate, keeps it in GWLP_USERDATA and frees it in OnNcDestroy, and ModelOf(window) returns it. RenderImage already takes the window handle, so it can look up the model once at the top, keep it as a const reference, and pass model.VramImage and model.ColorTable to DecodeLine. I prefer this to passing the model in as a parameter because callers keep the same signature.

The include of the old VRAM image header goes, since the model now comes through the shell state header. The file comment changes to say the picture is the model's. Every other user of the globals changes too: painting, saving and opening. A test should confirm that a render after an Open draws the pixels of that window's loaded picture and gives the same output as before.